The virtual classic USB-CAN adapter in the simulator answers every host command from one long switch. Channel init and start, board queries, relay and state reads, and direct transfers all sit in one block, each with its own early returns. The block is hard to read and easy to break when a command is added or changed. I want the answering logic laid out by command group so each group can be read and changed on its own. What the host sees must stay exactly the same: the same reply bytes, the same silences, and the same counters.

Today `VirtualUsbCanAdapter::answer` bumps `requestCount` for the code and drops anything in `silentCodes`. It then runs one switch that builds the reply in `r` and applies the `replyLength` cut at the end. The cases mix several concerns. 0x03 and 0x0E touch per-channel state. 0x0F only counts a reset and never replies. 0x01, 0x12, 0x13, 0x14 and 0x15 are static board queries. 0xB1, 0xB2, 0xA4 and 0x80 read or write relay, baud and state bytes. 0xA7 carries the direct payload and the function-set exchange. Some cases `break` to reach the trim and others `return false` partway through. Following which path skips the trim takes care, and that is what makes the block fragile.

I'll keep `answer` as the dispatcher only. It counts the request, checks silence, and routes each code to one helper per group: channel, board query, relay and state, direct. It then does the single `replyLength` trim when the helper says a reply goes out. Helpers return a bool and fill `r`, so every "no reply" case flows through one `if (!answered) return false`. The trim can no longer be reached by accident on a silent path. I prefer this to a lookup table of handlers because the groups need different inputs. The board query only needs the code, while the others need the whole command. A plain switch with fall-through labels also keeps the code-to-group mapping readable. The CAN FD adapter's `answer` is getting the same treatment, with query, bit timing, filter and start/stop steps, so the two models keep the same shape.

Inside the channel helper, 0x03 keeps its own length check of at least 9 bytes. 0x0E and 0x0F share the at-least-5 check and the channel lookup from bit 4 of `cmd[4]`. One edge needs care here. The old 0x0F only counted a reset when the command was long enough and otherwise just stayed silent. Checking length first and returning false keeps that: a short 0x0F is unanswered and uncounted. A long one counts and is still unanswered. For 0xA4 and 0x80 I'll hoist the "byte 3 or zero" argument into a local. 0x80 becomes the default of that inner switch, since the dispatcher only sends those four codes there. The direct helper keeps the function-set handling as before: `functionSets`, `functionSetValid` and `accepted` update even when the function set produces no answer, and then it returns false.

Some indexing stays as it was. The helpers read `cmd[1]` the same way `answer` already did. The direct helper still builds its payload from `cmd.begin() + 2`. Any minimum-length guard before the switch is unchanged, and I'll leave it as is. The `initAck` handling for 0x03 only marks a channel initialised for 0x81 or 0x82, and it moves unchanged.

The header needs the four new private declarations next to `answer`. I'll add a short comment saying the lock is held and each step serves one group. Callers of `answer` see no signature change, so nothing else should need touching. It is still worth a look at whether any test reaches into the private members.

Tests should pin down behaviour rather than structure. For each handled code, the reply bytes match what they were, including the serial and hardware text cut to at most 14 characters with the 0x40 length byte. 0x0F never replies but raises `resets` when at least 5 bytes long. Short 0x03, 0x0E and 0xB1 commands get no reply. A `replyLength` entry still truncates the reply, and silent codes and unknown codes still produce nothing while `requestCount` still increments. For 0xA7, a declined or unanswered function set gives no reply, yet `functionSets` and `directPayload` still update. A non-function-set payload comes back bitwise inverted.